When a source folder or file has a name that is not UTF-8, such as Latin-1 names from an old disk, the nightly mail goes wrong. The subject carries the folder name as raw bytes, and so does the archive path at the top of the body. Only the manifest part of the body is repaired today. Status and error balloons also show those raw names. Every piece of text the mail and balloons show should be valid UTF-8, with U+FFFD standing in for each bad byte. The archive itself must keep the names' exact bytes.

Today `composeBody` builds the body from the archive path plus, when the setting asks for it, the manifest text. Only the manifest goes through `validUtf8`, after `Zip::fromAnsi`. That helper opens an iconv converter from UTF-8 to UTF-8 and converts in 4096-byte chunks. On any error other than E2BIG it appends U+FFFD and skips one byte. The archive path line in front of it is never checked. In `sendArchive` the subject is the email filter plus, optionally, `baseNameOf(archive)`, and it is handed to `Sender::subject` as it is. `showError` and `showStatus` pass messages such as "send " + name straight to the balloon. A folder named with Latin-1 bytes therefore reaches the mail subject, the first body line and the balloons as malformed text.

The underlying cause is that file names here are bytes, not text. Each place where a name turns into something displayed has to spell it. Repairing only the manifest fixes one of four places. The archive is a separate matter: it should keep the original bytes so the files unpack under their real names, so I change nothing on the packing side.

I could keep `validUtf8` and call it in more places, but it depends on iconv for what is really a byte-level check. It also needs a failure path, `fail("cannot check the text of", "the mail body")`, and that has no meaning for the subject or a balloon. The project already has `tarlo::text::convert::Utf`, so I use its `toValidString` everywhere. That lets me delete `validUtf8` and the `<iconv.h>` include. For the body, cleaning the whole string once on return covers both the path line and the manifest, so the manifest no longer needs its own call. For the subject, I clean it after the optional name is appended, so the filter and the name are handled together. I clean in `showError` and `showStatus` themselves rather than at each call site, because any message may contain a name. A comment at the subject and one at the balloons explain that names are bytes while mail text and balloons are text.

The edge cases come from how the replacement is counted. The test compares against `platform::winapi::Unicode::spelledUtf8`, which writes one U+FFFD for each byte that does not start a well-formed sequence. It rejects overlongs, surrogates, values above 0x10FFFF and truncated tails. I still need to check that `toValidString` follows the same rules, in particular that it gives one U+FFFD per bad byte and does not merge a run of bad bytes into one. Text that is already valid UTF-8 must pass through unchanged, and an empty manifest or empty subject should stay empty.

The attachment name comes from the archive path, which still holds the raw bytes, and I leave it that way because that file has to be found on disk. Spelling that name and accepting a `file:` URL with escaped Latin-1 belong to the mail object layer, which is being handled alongside this. The `errno` and `<system_error>` includes may still be needed elsewhere in the file, so I leave them.

A mail-run test should create a Latin-1 folder, `R\xE9sum\xE9`, along with a Latin-1 file cut into several pieces, and run the job twice. It should then check, for every mail, the subject "[nightly] " plus the spelled name, the attachment name spelled plus ".rar", and a body equal to the spelled path line plus the manifest. It should also check that the attachment data is byte-for-byte the archive, and that unpacking it gives back the original Latin-1 names.